Under JACK, the MIDI layer goes through RtMidi, plus an inactive JACK client of its own that only lists ports. Every RtMidi object registers under the fixed name "Ravlin". Ports that appear or disappear while a port is open probably never reach the lists. The program also cannot present itself under a name of its own choosing, such as the command-line tool's. JACK should work as a full MIDI service that keeps its port lists current and uses a client name the program sets. The other APIs should behave as they do today.

Today MidiSystem always holds an RtMidiService, and that class does double duty for JACK. Its Listers struct opens a raw jack_client_t just to call jack_get_ports, and SilenceLibraries installs quiet JACK error and info handlers. The client name is the constant kClientName "Ravlin". MidiSystem::ApiName simply forwards to RtMidiService. I want JACK handled by its own JackMidiService, which runs a client while ports are open and can follow the server's notices of ports coming and going. The JACK-specific code then leaves RtMidiService entirely.

In MidiSystem I hold system_ as a plain MidiService and add an OpenSystem step. The constructor reads RAVLIN_MIDI_API and picks a service. If the value is "jack", it uses JackMidiService and takes "jack" as the API name only when Works() is true. Otherwise it builds RtMidiService with that name. When no API was asked for and RtMidi found none, it tries JACK last. That keeps the order RtMidi used, where JACK comes after ALSA.

Because MidiService probably has no ApiName, I store apiName_ myself, so a dead JACK service reports "". The client name becomes a static with a SetClientName setter. It must be called before the first Instance(), since the constructor reads it, and the header comment has to say so. Builds without RAVLIN_HAVE_JACK must still compile, so every JACK branch sits under the ifdef.

For tests, a JackMidiService with no server must report Works() false, list nothing, refuse to open ports, and write nothing to stderr. An end-to-end test should confirm that a port which appears while another is open shows up in the lists. It should also confirm that the tool's own client, under its chosen name, is not offered as a device.